Service messages that come from the server are shown in toasts. Today Qt may read them as rich text, so markup in a message can render bold text or try to load an image. Toasts should show such a message exactly as it was sent, as plain text.

ToastLayer::showToast takes a message and a duration and puts it in a QLabel. A QLabel's default text format is Qt::AutoText, which treats anything that looks like HTML as rich text. So a message containing an img tag or bold tags would be styled, could reference a remote image, and would turn entities like &amp; into other characters. The message comes from a service, so the label has to treat it as data. The clean fix is to set the toast label's text format to Qt::PlainText when it is built. Escaping the string first would also work, but it changes what text() returns and would have to be repeated wherever toasts are made.

The test shows a toast with a message holding an image tag, bold tags and an entity. It then checks that the front toast's textFormat is Qt::PlainText and that text() equals the original string unchanged. I still need to check whether any caller relies on rich text in toasts.